When a whole disk is selected for a search, the search always starts at sector 63. That is where the first track ended on disks of the old layout. Some volumes start earlier. A small memory card can hold a file system at sector 1, and a volume written without a partition table starts at sector 0. A search beginning at 63 misses the start of such a volume, so its files are not found. A whole-disk search should begin early enough to catch these volumes, and a Deep Search should read every sector of the disk.

Today ReadSelection handles the kDisk case by setting s.start to a fixed 63 and s.end to the "7. Sectors :" row. It takes the file system from the disk's first child, or from the disk's own info. The start does not depend on the search mode or on where the disk's partitions actually begin. That fixed 63 causes the miss. Any volume that begins before sector 63, such as a card volume at sector 1, sits outside the range that is read.

I plan to make the start depend on the mode. A Deep Search starts at 0, since it is meant to read every sector. A Basic Search keeps 63, which is the expected layout for disks without partitions. I will put this in one small function so the reason is written in one place. ReadSelection then needs the mode as a parameter, and ValidatePartition passes context.mode. I also considered always starting at 0. I did not choose that because it changes what a Basic Search reads on ordinary disks.

A Basic Search can still miss a volume that starts early. To cover it, when the disk has children I will look up the disk's entries in listing.partitions. If an entry exists, I lower s.start to the first entry's start when that start is smaller. I need to guard both the missing map key and an empty list, and std::min leaves normal disks unchanged. Tests should check three things. A Deep Search of a whole disk starts at 0. A Basic Search of a disk with no early partition starts at 63. A Basic Search of a disk whose first partition begins at 0 or 1 starts there. Any other callers of ReadSelection probably need the new argument too.